The RTF golden-file tests carry their own small file-reading helper and repeat the same path-building and "read input, check it was there" steps in every test. The test support code probably already offers a way to read a file's bytes, so this is duplication that other test files are also shedding. I want the golden tests shorter and using the shared support. They must still write actual.txt for review when expected.txt is missing or differs, and remove a stale actual.txt when they match. They must still compare plain.txt only when it exists.

Today the golden test defines goldenRoot(), which rebuilds the path from __FILE__ on every call. It also defines readFile(), which returns a std::optional<std::string> so a missing file can be told apart from an empty one. Each test joins dir() with a file name, reads it, asserts the optional is set and dereferences it. Both tests repeat the input.rtf handling, and the first test branches on whether expected.txt and plain.txt have a value. None of this is specific to RTF. It only reads bytes from disk, and the support headers probably already have fileBytes for that, reachable through support/RawSqlite.h. Keeping a private copy beside it is the duplication I want gone. The sstream include goes with it.

I'll make the golden root a namespace-level constant, since it never changes. The fixture gets a file(name) helper that joins the root, the case name and the file name, plus an input() helper that reads input.rtf. Without an optional, "missing" has to be asked directly, so I check fs::exists before relying on the contents. For expected.txt I keep a known flag, write actual.txt when the file is unknown or differs, and otherwise remove actual.txt. Then I assert known with the same "no expected.txt; wrote actual.txt for review" message, followed by the EXPECT_EQ. plain.txt is compared only when it exists, as before.

The alternative the old code suggests is to keep readFile and just reuse it more. But that leaves two readers in the test tree. The optional also buys little once existence is checked explicitly. One subtlety is input(): it returns a value, and gtest's ASSERT macros can't be used in a non-void function. So it uses EXPECT_TRUE on existence and then reads anyway. A missing input.rtf becomes a recorded failure, not an early return. What gets read after that depends on what fileBytes does with a missing file, which I still need to check. I expect it gives an empty string, which the reader would then parse. The test fails either way, so this is acceptable for a fixture error. Reading expected.txt unconditionally has the same dependency.

In WriteAndReadBackKeepsModel, the model is now read straight from input(), dropping the local optional and its assert. The round-trip checks themselves don't change. caseNames() loses its braces and points at the constant, and it still sorts the directory names so the parameter order stays stable.

The golden data itself pins the behaviour, so no new test is needed. What must keep holding is this: a case without expected.txt fails and leaves actual.txt behind, and a matching case leaves no actual.txt. The controlText comparison against readControlText stays as it is. Running the suite once over the existing cases should show no difference in results.